The comment above the day/time split in TSplit misstates what goes wrong if the signed value is rounded directly for dates before 1899-12-30. It should say plainly where a time just before midnight would end up, so that nobody later "simplifies" the split back into that bug.

The code cuts off the day first and rounds the time of day separately, and I am keeping that. The problem is the explanation. Before 1899-12-30 the value counts down while the fraction counts forward from midnight. So rounding the whole signed value moves a time just before midnight the wrong way. The comment describes this as two steps: rounding goes back to the midnight that began the day, and truncation then takes off one more day. That split into steps is muddled and hard to check against the arithmetic. What matters is the net result: the time lands on the midnight of the day before, when the correct answer is the midnight of the day after.

I am rewording only that sentence to state the outcome directly. The rest of the comment stays as it is: the next-midnight rule, pulling values back to just outside years 1..9999, and NaN or infinity reading as 1899-12-30 00:00. No behaviour changes. The picker tests around whole days are probably the ones that pin this down, and they still need to pass as they are.